The virtual clock always turns cost units into time at a fixed rate of 3546900 units per second. A cost table fitted to a fast host cannot be expressed well at that rate, because an operation of a few nanoseconds comes out as 0 units. A cost file should be able to name its own rate under the key UNITS_PER_SECOND, so that fine-grained tables work. A missing rate should keep the old default. A bad rate should fall back to the default and print a clear "info string" message, not be misread quietly.

Today the header fixes VIRTUAL_UNITS_PER_SECOND at 3546900. elapsed_ms divides total_cost() by that constant, and the statistics printout in another file uses it for seconds and nps. Costs are 32-bit and truncated, so at this rate any operation much shorter than a unit is priced at zero. A table measured on a fast machine loses nearly all of its resolution. I want the rate to come from the cost file. I will keep the constant as the default and add a runtime variable, virtual_units_per_second, which load_cost_table_from sets from the JSON. elapsed_ms and print_statistics will then read the variable.

For the parse I will use strtoll rather than atof, which the cost keys use through find_cost. strtoll alone would read "1.5" or "1e12" by taking its leading part, which is exactly the silent misreading I want to avoid. The value must start with a digit (a sign, then a digit, is also let through; the range check then rejects a negative and accepts a plus sign). It must end at the end of text, a comma, a brace or whitespace, with no ERANGE, and it must lie between 1 and an upper bound. I set that bound at 10^15, one unit per femtosecond: past it, even a 32-bit cost is shorter than any operation. Anything else prints one info string that quotes up to 24 characters of the rejected text, and the default is used. VSCALE scales costs but must not scale the rate.

At fine rates, total_cost times 1000 could overflow an integer, so elapsed_ms should compute in double. Tests should cover several cases: the built-in table still gives 3546900, and a picosecond rate with MAKE scaled to 6 and 10^9 counts gives 6 ms. The 10^15 limit must be accepted. The bad inputs 0, -5, abc, 1.5, 1e12, 10^15+1, an overflowing number, a quoted "7" and an empty value must each give the exact message and the default. A table without the key must reset the rate to the default.